The relation dialog mishandles a few cases. For a table related with itself, the key transfer always refuses, because the key's names are of course already in the "child". "DisConnect" deletes every child column carrying the relation's number, including the relation's own attributes, which are not foreign keys. In a self-relation it also leaves the dropped columns in the parent list. A relation left with no pair keeps its transfer flag, so it cannot be linked again by transferring the key. Disconnecting, relinking and self-relations should work cleanly.

Today `TransferPrimaryKeys` compares every key column of the parent with the child's column names. On a match it shows "Das Fremdschlüssel-Attribut ist schon im Child-Entity" and returns `Transfer::Refused`. When parent and child are the same table, every key name is always present, so a self-relation can never get its key transferred. I want to detect that case by comparing the object IDs of `ParentCopy` and `ChildCopy`, and put it in a small `isSelf()` helper because three places need it. In the self case I skip the refusal. Each copy then proposes a free name from `FreeCopyName`, built from the child, its short name and the catalogue's maximum name length, instead of the key's own name. I still need to confirm that `FreeCopyName` really returns a name the child lacks.

`AskColumnName` lets the user overwrite the proposal. When the answer collides with an existing column it shows "Der Attribname ist schon vergeben!", probably to ask again. For a self-relation I would rather end the transfer. There the table's own columns stand in both lists, so a taken name is the same conflict the non-self check refuses up front. I show the child-entity message with the name and return an empty string. The caller already treats an empty name as a cancel and deletes the columns made so far, newest first, so no half transfer remains. Since the message text is now used twice, I make it one constant.

`DisconnectTransferred` currently deletes every child column whose `getRelation_ID()` equals `RelationId`. That number also sits on the columns of the relation's own attributes, which no link names, so "DisConnect" throws away data that was never a foreign key. I build the set of child object IDs from `Links` instead, keeping only links whose child column carries this relation's number. Then I delete by object ID. That leaves hand-linked columns alone; the loop before it has already reset their number to 0. It also leaves the relation's own attributes alone. I collect the IDs before deleting anything, so the `childIndex` lookups stay valid. Deleting by ID rather than by index also lets me run the same removal over `ParentCopy` when the relation is a self-relation. Both copies show the one table, so removing the columns from the child copy alone would probably let the parent copy bring them back.

The other gap is in `LinkPairs`. If no link survives, `PKTransfer` stays as it was, although the relation is then in exactly the state "DisConnect" leaves it in. A relation whose key column was deleted and replaced in its table dialog keeps the flag with no pair, and the transfer path won't link it again. Clearing `PKTransfer` when `Links` is empty fixes that without touching relations that still have pairs.

Other files need updates too. The seeded edit session has to answer name prompts in several ways (proposal, another free name, a taken name, empty) and record what the dialog's OK received. It also needs a relink attempt that doesn't change the model, plus a starting model where ERTEILT loses its only pair after KUNDE's key is replaced.

The invariants should pin down several things. A relation without a pair has no transfer flag, and no table has two columns of one name. OK keeps every link the dialog showed, and "DisConnect" takes no column that wasn't a foreign key. Each transfer does what its answers asked, and a pairless relation can be linked again through its dialog. A direct test should cover a self-relation transfer that succeeds with free names, and one that is cancelled by a taken name.